After a writer is killed in the middle of a split, the index can be left with a child that still names its grandparent (or the split node) as its parent instead of the node that leads to it. If that child later fills up and splits, its separator can land in a node that does not lead to it, and the tree stops returning records in key order. Splits of such children must keep every key reachable and in order.

Today, when split_node handles a node with a parent, it reads the parent and, if that parent is not full, does a sideways split and places the separator there. The header comment says this is fine because a stale child names an ancestor that "a later split handles as a parent with room". That is wrong. The named node may not hold a pointer to the child at all, so a separator put there sits between keys it does not bound, and the key order breaks. My fix is to scan the parent's slots for one whose CHILD_NODE is self, and to allow the sideways split only when such a slot exists and the parent has room. Otherwise the split goes downwards, as it already does under a full parent, and that keeps order without the parent. Re-pointing the child to its true parent would be another option, but it needs a search from the root. The downward path already exists and is safe after a kill. The header comment must change to match.

Edge cases: the parent can be the split node itself, or a grandparent with room. The scan must stop at the first empty slot.

For tests, the kill test that writes a batch at every point should then insert many records into the middle of both keys. Both selects must come back sorted, and each new record must be found by an exact key-2 range. I also want a unit tree test that forges a child naming its grandparent, fills that child until it splits several times, and checks the full order and a lookup of each added key.